The project-tree fixture in our test helpers makes and tears down its own temporary directory. That includes reopening locked subdirectories and removing everything under them. Other test suites need the same thing, and this copy should not drift from theirs. Capture also quietly drops the progress counter's lines from captured standard error. So a failing assertion never shows the full output, and no test can look at the progress output at all. I want the fixture to rely on the project's common temporary-directory support. Captured messages should be exactly what was written. Tests that compare message text should strip the progress lines themselves, openly.

Today TestProject does all of its own housekeeping. It creates a directory with mkdtemp under /tmp and resolves it with realpath. It makes edit_dir, phd_dir and poly_dir inside it. On destruction it walks the tree twice with nftw: first to chmod directories back open (some tests lock files and directories down), then depth-first to remove every entry. It also has its own Write, Read and ReadFile built on fstreams, and it deletes its copy operations by hand. This is the same work a shared temporary-directory helper under the test support directory does. I want a single place for it, so TestProject will hold a TempDir and forward Write, Read and ReadFile to it. It keeps only the project layout and the mode and listing queries.

The member order matters. root is now built from dir.Path() in the initializer list, so dir must be declared before root. Only declaration order decides construction order. I will place TempDir dir ahead of std::string root in the private section. Several things in TempDir still need a look. Its Path should be resolved the way realpath did it, because tests may compare absolute paths. Its cleanup must cope with directories a test has made unreadable, as OpenUp used to. It should not be copyable, since I am dropping the explicit deleted copy constructor and assignment and relying on the member to block copies.

The second problem is in Capture. It gathers standard error and then filters out every line containing the progress counter's "% done" followed by the cursor-up escape. That filter hides what really happened. When an ASSERT_FALSE(r.failed) << r.messages fires, the printed messages are already trimmed. No test can check that progress is reported, either. I will make Capture store the captured stderr unchanged, and the comment on RunResult::messages will say it is everything written to standard error.

The filtering moves into a separate function, WithoutProgress, declared in this header and defined next to PolyText in the helpers source. It reads the text line by line with getline and keeps each line that lacks the progress marker, followed by a newline. I prefer this to keeping the old index loop. The old loop had to special-case a last line without a newline, taking the substring up to the final character, which was easy to get subtly wrong. One edge case differs: a trailing line with no newline now comes back with one appended. For the expected texts in these tests, which end in blank lines, that should not matter. Empty input gives an empty result, as before.

Every test that compared r.messages against a fixed text now has to call WithoutProgress on it. ClearBringsBackTheOriginalBytes is one of them, expecting "Clearing Quorvalix tags" followed by two newlines. I need to search the other test files for direct comparisons of messages, because they will start failing once progress lines come through. The failure streams that print r.messages can stay as they are. They simply become more informative.

For tests, the existing suite mostly pins this down. The project tree must still be created with its three subdirectories and removed afterwards, even after tests chmod things closed. Message comparisons must pass through the new filter. A small direct test of WithoutProgress would help. It should check that a progress line ending in the escape is dropped, that ordinary lines keep their order and newlines, and that text with no progress lines comes back unchanged.